The stored-job record (_WORK_INFO_V0, 260 bytes) names only a handful of its words today. Everything the job preparation writes between bytes 44 and 107, and most words after byte 120, sits in anonymous arrays. Code that builds a controller job, such as "Save as Laser File", cannot set the drawing and frame extents, array layout, travel speed, feed, head mode, start corner or red-laser flag by name. These words should be named at their fixed byte offsets so jobs can be filled and checked reliably.

Right now the record is a few named words padded by jobValues44[16], jobValues120[4], jobValues140[3] and jobValues156[26]. They are carried without being read. The offsets test checks only the named words. The one test that reaches into the tail checks jobValues156[25], which is byte 256, the last word of the record. Now that the builder and the laser-file save have to fill the drawing origin and size, the frame, the array pitch and stagger, the feed and head modes and the corners, poking into anonymous array indices would be fragile and unreadable.

I'll replace each padding array with named int32 members in order, so the offsets stay where they are. Bytes 44..107 become sixteen words running from drawingOriginXUm to firstPointOffsetYUm. Bytes 120..135 become feedMode, feedLengthUm, zAccX10 and headDistanceUm. Bytes 140..151 become headMode plus reserved144[2]. Byte 156 onward becomes reserved156, objStartCorner, entityCount, the two staggers, startCorner, reserved180[3], redLaser at 192, and then reserved196[16]. I keep the words I can't name as reserved arrays and don't drop them, so they still round-trip and kSize stays 260. I'm not changing the serialization itself, but ToBytes and its inverse still need a look in case they index the old arrays.

The test should pin a sample of the new names to their offsets, each 4 bytes wide. The samples are drawingOriginXUm at 44, drawingHeightUm at 56, travelSpeedX10 at 76, firstPointOffsetYUm at 104, feedMode at 120, headMode at 140, objStartCorner at 160, startCorner at 176 and redLaser at 192. The existing last-word check moves to reserved196[15], which is still byte 256. That proves the tail didn't shift.